In the PDF viewer, fetching a PDF and sharing it only catch standard exceptions. Anything else thrown by the server action or the share step escapes the coroutine unlogged. Every failure in these two paths should be caught and recorded through the usual error log, whatever type was thrown.

In VisorDePdf::traer, the co_await on accion() is wrapped in a catch for const std::exception&. The handler logs it with Errores::anotar and returns, leaving the waiting box's retry as the way out. compartirPdf does the same around Compartidor::actual().compartir. Anything not derived from std::exception gets past both handlers and escapes the QCoro::Task, where it is probably lost or ends the program. Either way it never reaches the log, and in traer the early co_return never runs. I want catch-all handlers that pass std::current_exception() to Errores::anotar, so the logger gets the exception in whatever form it was thrown.

This needs an Errores::anotar overload that takes std::exception_ptr. I still need to check whether one exists, and if not, add one that rethrows to pull out std::exception messages and records a generic entry for other types. The rest of traer after the catch does not change. A test should make accion throw a non-std type and check that traer returns cleanly and the error gets logged. It should also confirm that std::exception failures are still logged with their message.